When a weighted weapon pool is in force, each ped's draw searches the whole pool for the entry that owns the drawn index. With a large pool, such as one naming every weapon, this slows the steady per-ped pass. The draw should cost about the same whatever the pool's size and weights.

Today drawMainWeapon draws an index in [0, weighted.back().upTo) and runs std::upper_bound over the cumulative PoolEntry list. That is a binary search on every draw, so its cost grows with the pool. The pool is fixed once the choices are put in force, so I can do the work there. I'll give Choices a bucket table, poolBuckets, with one bucket per entry. Each bucket holds the entry drawn for the first index of its slice of the total weight. A search then starts from its bucket and walks about one entry. I'll put the lookup behind weaponAt in the choices code so the weapons code just passes randomizerState.choices and the drawn index, and drops <algorithm>.

The even-draw path for an empty weighted pool stays as it is. weaponAt assumes a non-empty pool. putChoicesInForce must rebuild the buckets each time the pool changes. Tests should check that weaponAt gives the same weapon as the old upper_bound for every index, including 0, upTo − 1 and the boundary of each entry. They should also cover zero-weight entries, which a walk must step over. A benchmark with a pool of every weapon should show the steady pass's cost.